Today a wait for a stock's lock has no limit. If another program, or another thread of this one, keeps the lock, the download stalls. Such a wait should end after the busy timeout, like a wait on a busy database. The error should name the stock and who holds it, so the waiter can keep the stock's work for later, and the rest of the download should go on.

In this exceptions header, DatabaseBusy only takes a message and passes the fixed kind "DatabaseBusy" to DatabaseUnavailable. StockLocks::lock is going to give up after Database::busyTimeout. It needs an exception that callers can catch on its own, for example so that ReplyDecoder::takeEntry can pass over the held stock. Code that already handles a busy database should still treat it as busy. So I derive StockHeld from DatabaseBusy rather than adding an unrelated type. To let it report its own kind, "StockHeld", I give DatabaseBusy's constructor a kind parameter that defaults to "DatabaseBusy" and is moved into the base. Existing one-argument uses should be unaffected, though callers that compare kind strings still need a look.

Around it, lock must throw this error at the bound, and the decoder must hold the entry's boxes until the stock is let go. The decoder also has to record held stocks so that bDaysLeftOut reports them. A test should pin down several things. A StockHeld is caught by a DatabaseBusy handler. Its kind is "StockHeld". A plain DatabaseBusy still reports "DatabaseBusy".